Letters for every member stop when the letters table in an older data file has narrower text columns than a new file. Member texts are cut to fixed widths, but such a file's table may hold, for example, only 40 characters for the street address. One longer address then fails to insert, and no letters come out for anyone. Each member text should instead be cut to the width that the open file's letters table actually allows, so the row still goes in. Files whose tables have the full widths should behave as they do today.

Today `LettersTable::Refill` walks the members and copies sixteen text fields into the Briewe table. Each value is cut with `left()` to a width stored beside its column name in `TextColumns`. The widths are constants: 14 for MemberNo, 100 for the name and address columns, and 50 for Cell and the User fields. Each row goes in through `Execute` with `dbFailOnError`, so a single value that is too long for its column fails the insert and stops the whole run.

The constants describe the Briewe table as a new file creates it. A file made earlier can carry a Briewe table with narrower columns, such as a Street of 40 or a Lastname of 4. There, a 100-character address still passes the cut and then overflows the real column. The cause is that the widths are fixed in code instead of read from the file that is open.

Lowering the constants would only move the problem. New files would lose text they have room for, and a file with some other layout could still overflow. Dropping and recreating Briewe to the new layout would change the user's file behind their back. So I want the width of each Briewe column as the open file defines it, asked once per `Refill` before the member loop rather than once per member. `modCommon::ColumnWidth` can supply that, given the table name and the Briewe column name. The `width` member and the three constants then go away, and `TextColumns` keeps only the pairs of names. The comment about cutting long texts moves to where the widths are looked up.

I need to handle a width I cannot read. If `ColumnWidth` gives zero or less, I store -1, and `QString::left(-1)` returns the whole string. That leaves the value uncut and lets the database report any real problem, instead of inserting an empty string. Cutting MemberNo to a narrow key column could in principle make two keys equal, but the key width is probably the same in old and new files. The `sums` lookup uses the uncut member number, so matching contributions to members does not change. Cutting works on characters, which matches how the text widths are counted.

A test should drop Briewe and recreate it with narrow columns, such as Street TEXT(40) and Lastname TEXT(4), with the remaining text columns and all currency pairs present. It should then run the refill and check two things. The row must go in with MemberNo, Lastname "Both" and a street of exactly 40 characters. The Klaar box must report the same outcome as a normal run. The existing test that cuts a long address to 100 in a full-width table should keep passing unchanged.